The timer-placement code in the player engine works but is hard to trust. The conversion of a timer period into stream frames at the filter's measured rate is written out in three separate places. The out-of-band re-count branch recomputes the frame and drift after re-counting, and its comment says this changes "one frame's length", which does not match what happens. The engine header still carries a rate-wander constant with a stale comment, and the clock filter's two bucket counts are set independently. I want this cleaned up so the code says what it does, with placement behaviour exactly as it is today.

The same expression, periodMs times 1e-3 times sampleRate times line.RateRatio(sampleRate), appears in three places. RunFor uses it to seed a run's interval. The rerate lambda in PlaceFromTimer uses it again. A third copy computes `measured`, which the out-of-band branch compares with run.interval. I will move it into one const member that takes the period and the filter line. In PlaceFromTimer I will compute `measured` once, before the lambda, and have rerate assign it. The line does not change during the call, so the value is identical to computing it inside rerate.

The more important point is the out-of-band branch. After rerate, baseFrame is at(tick.tick) as it was before the re-count, baseTick is tick.tick and correction is 0. So calling at(tick.tick) again gives back the same frame, and drift comes out the same too. The recompute does nothing. The comment about "one frame's change of length" suggests the current tick moves, and it does not. I will drop the recompute and change the comment to say the tick stays where it is.

After that branch the band check still runs on the unchanged drift. rerate has zeroed outOfBand, so a tick that is still out of band counts it back up to one. That happens today as well, so nothing changes. kRerateRatio probably has no remaining users, but I still need to confirm that before removing it from the header. In the clock filter I will tie kEnvelopeBuckets to kBuckets so the two cannot drift apart, and fix the kBuckets comment to say the history is for the line. A test should drive PlaceFromTimer through a fixed sequence of ticks, including one that stays out of band long enough to trigger the re-count. It should check that the frames returned match today's values, and that the re-counting tick's frame does not move.